When a field only needs a format conversion at the same size (no resampling), the converter does all of it on the calling thread. This holds even when several worker processors are configured, and even though those workers already split the resampling path into bands of rows. For large pictures this leaves the copy-only path much slower than it could be. I want it to use the workers too, with output identical to the single-threaded result for every format pair and for odd field heights. A single configured worker should keep the current behaviour.

Today `Configure` returns early when the geometry is copy-only, before the worker pool is ever started. So `ConvertField` can only call `ConvertFormat` directly. That function either works in place (planar sides matching the plane layout, or RGB to packed YUV) or walks the source in bands of eight rows through `inPlanes_`, unpacking and packing each band while it is still in cache. It always uses the work planes from row 0, which is fine for one thread but would collide if several threads ran it on different rows.

The first step is to start the pool before the copy-only return, with the same processor mask computation. Then the copy-only branch can hand out bands of source rows to the workers as a third job kind alongside unpack and resample. Each job must touch only its own rows of the work planes. So `ConvertFormat` should take the planes as a parameter instead of reading `inPlanes_` itself: the caller passes the whole set, and a worker passes `w.from.Rows(job.first, rows, vShift)`. The in-place and RGB-to-packed paths simply ignore it. When there are fewer than two workers, I keep calling `ConvertFormat` on the caller's thread. A lone worker would only add the cost of waking it, and the comment should record that reasoning.

The band boundary logic currently lives inline in `ConvertField`, written twice: once for unpack bands aligned to 2, and once for resample bands aligned to `8 << vShift`, with a special case that keeps a lone odd last 4:2:0 row in the band above. I want one helper that fills a batch with one band per worker, and I'll use it for all three kinds. That also moves unpack bands to the stricter alignment. That is harmless: boundaries stay even, so chroma rows are still luma rows >> 1 on both sides. They also stay off the middle of a vector block, and the odd last row stays with the chroma row it is packed with. The header comment for the helper should carry this explanation, since the inline comments go away.

There is one edge inside `ConvertFormat` itself. With `std::min(kBand, remaining)`, a band whose height is odd, such as a worker's last band of nine rows, probably ends up with its final row processed alone, separated from the rows above it that share its chroma row. I'll change the step so that when nine or fewer rows remain they all go in one pass. A lone odd last row then always travels with the row above. Band boundaries within the picture stay on multiples of eight chroma rows, so only the final band of the field can be odd.

Empty bands still return early in `RunBand` because `rows == 0`, which matters when there are more workers than row groups. Before queueing the single batch, the field work must be filled with source, destination, both regions and the input planes, and the resample-only members should be left unset. The header's description of `RunBand` and `ConvertFormat` needs updating to match.

For the test, `WorkerBandsGiveTheFrameOfOneWorker` already compares two, three and eight workers against one, across format pairs, fields on and off, and direct on and off. I'll add an output size that, from the 64-wide base config, makes the conversion copy-only at the cropped size (64×38). Field mode then gives odd heights, so the test pins down the odd last row, empty bands, chroma pairing across boundaries, and both the in-place and work-plane routes.